Three startup and exit problems need fixing. First, the default database start and stop commands depend on the Windows version and point at a system-wide server. They should run the user's own private server, the same on every system. Second, a reserved environment variable name kept in the stored settings, such as PATH, PERL5OPT or LD_PRELOAD, is still set at startup and changes how perl and its children run. Third, when startup fails early, exiting writes defaults over the user's saved settings.

Today ReadSettings picks the default Start command by checking WindowsVersion. On wvWin2000 or wvWinXP it uses "/usr/sbin/mysqld --standalone", otherwise plain mysqld. The default Stop is "mysqladmin -u root shutdown". Both aim at a shared system server. I want the defaults to come from one place in edit/DatabaseTools.h, through DefaultMySqlStartCommand() and DefaultMySqlStopCommand(). That way the database tools and the settings agree, and the version check goes away. Stored user values still win through ReadDefault.

SetUserVariables passes every non-empty, non-"-" name/value pair to SetEnvironmentVariableA. The environment-variable dialog probably refuses reserved names already. A store edited by hand, or written by an older version, can still hold one. Rather than repeating the list here, I'll ask TMF_EnvVar::IsReservedName and skip the pair quietly. A skip is not a failure, so `failed` stays untouched. Whether the name check ignores case belongs to IsReservedName, and I still need to look at that.

WriteSettingsAtExit writes every value unconditionally. When startup stops before ReadSettings, for example error 1001 when the scratch folder can't be made, the form still holds compiled-in defaults, and exiting would overwrite the real settings. I'll return early when StartupIncomplete is set. I need to confirm that flag is set on every early-exit path and cleared only after the settings are read.

Tests should check the new Start and Stop strings written on a first start, including the socket and datadir under the user's share folder and --user=root only when running as root. The old Stop expectation in the defaults table goes. Another test should store some settings, force error 1001 with a file where the TEMP folder belongs, exit, and check that the store file is byte-identical and still holds the earlier values.